The spreadsheet export turns the program's number patterns (such as ",0.00" or " ,0") into Excel format codes, but it reads those patterns with its own parser. That parser copies by hand how the display formatter splits sections, handles quoted text, the decimal point, grouping commas and required zeros. Any later change to the formatter's rules would leave the export quietly disagreeing with what the grid shows. The export should read each pattern exactly as the display formatter does, so that an exported footer or column keeps the same prefix, suffix, digits and sections the user sees on screen.

XlsNumberFormat carries a private Section struct with two functions. splitSections cuts the pattern on semicolons outside quotes and stops after the third. parseSection then walks each piece: quoted runs become literals, "0" and "#" count integer or fraction places, the first "." marks the point, "," switches on grouping, and any other character is literal. The literals go to the prefix until a placeholder or the point appears, and to the suffix after that. Its own comments say it reads the pattern "the way NumberFormat reads it". That is the weak spot: two parsers must agree on every rule, and nothing checks that they do.

NumberFormat already parses each section into tokens and keeps the integer and fraction place counts, the minimum digit counts, the grouping flag and whether the section is blank. What the export needs is a flattened view of that: literal text before the number, literal text after it, and the digit facts. I plan to give NumberFormat a small public Shape struct and a shapes() method that builds one per parsed section. The tokens stay private. A literal token goes to the prefix until the first non-literal token, and to the suffix after that. Text between digits therefore counts as suffix, as it did in the old parser. A section that has any digit or point token is marked showsNumber.

I could instead make XlsNumberFormat a friend of NumberFormat, or make Section and Token public. Either way the export would depend on the formatter's inner representation, which is free to change. Shape is a narrow view that describes what a section shows. It keeps the exact fields the export already uses, so I can alias Section to NumberFormat::Shape inside the file. Then digits() and sectionCode() need no restructuring. The only change there is renaming started to showsNumber, while fromPattern swaps QList's constFirst and at() for the vector's front() and operator[].

Edge cases. fromPattern reads sections.front() without checking, so shapes() must never return an empty list. The NumberFormat constructor always pushes the final section after its loop, so there is at least one. The old splitter dropped anything after a third semicolon. I need to make sure NumberFormat's constructor caps at three in the same way, because hasZero looks only at index 2 and more sections should not change the result. A blank positive section still yields an empty code. A section with only text still becomes a plain literal. The rule that adds a signed negative section when a one-section pattern has text before the number depends only on showsNumber and prefix, so it carries over unchanged.

I also need to confirm that NumberFormat's parseSection handles both quote characters, treats only the first "." as the point, and counts required zeros the way the deleted code did. If it differs anywhere, the exported codes will now follow the display, which is the intent. Still, I want to know about any such difference before tests surprise me.

Tests should pin the export output for the patterns the screens actually use. These include ",0.00", " ,0" (whose negative section gets the minus after the leading space) and ",0.00 ;-,0.00 ". They should also cover a quoted literal containing a semicolon, a pattern with more than three sections, an empty negative section between two filled ones, and text placed between digit placeholders. A direct test of shapes() for the prefix and suffix split would keep the two sides tied together.